The image-reader tests draw on two kinds of test data. Some come from our own fixtures folder, reached through `Fixture`. Others, such as the Pillow and KImageFormats sample images, come from a separate shared data location reached through `SharedData`. Having two roots means the tests depend on an outside directory being present and laid out correctly, which makes them fragile and harder to run. All test inputs should resolve through the project's own fixtures, so that the icon, portable-map, PSD and bitmap tests find every file in one place.

Today the icon tests load the Pillow icons (`python.ico`, `hopper.ico`, `black_and_white.ico`) through `SharedData("pillow/...")`. They compare them against reference PNGs that already come from `Fixture("ico/...")`. The same split appears in the truncation test and in the width check on `python.ico`. The portable-map, PSD and Windows bitmap tests do the same with `pillow/` and `kimageformats/psd/` paths. The need is to stop depending on a second data root. The plan is for those third-party samples to live under the fixtures tree with the same relative paths, `pillow/...` and `kimageformats/psd/...`.

The least disruptive approach keeps those relative paths exactly as they are and only swaps the helper, so every call becomes `Fixture("pillow/...")` or `Fixture("kimageformats/psd/...")`. I could instead move the files under an `ico/` subfolder or rename them. That would mean touching every reference and would muddle where the files came from, so keeping the `pillow/` prefix is the better choice. Once no call site uses the helper, the `using test::SharedData;` declaration in each test file has nothing left to do. I drop it there, and in the sibling test files that get the same treatment. Whether the `SharedData` helper itself can be removed from the test support code still needs a look. So does confirming that the data files actually exist at the new location under fixtures, including the `pillow/bmp/g` and `pillow/bmp/b` directories whose file counts the bitmap tests assert.

The tests themselves pin down the behaviour, and their expectations should not change. The icon decodes should still look like the reference PNGs, `python.ico` should still load 48 wide, the load through a picture should match with zero pixels off, and truncated copies should still fail cleanly. If any path resolves wrongly, these tests will fail to read the file, so they double as a check that the move is complete.